The edit-distance check with a limit is meant to do work only near the diagonal, but every row still resets the whole working row, so long texts cost full length times full length even when the limit is small. Make the limited distance do work in proportion to the band, with identical results. Also stop this file keeping its own copies of the digit and formula-sign checks that the normal-form code defines.

In EditDistance, each row i computes only the band from low to high, with low = i - limit (or 0) and high = min(b.size(), i + limit). But it first runs std::fill over all of current and sets it to beyond. That full fill makes the band pointless for speed. What the loop actually reads outside the band is small. The current row reads current[low-1] through current[j-1] at the first j. The next row, with its band shifted one step right, can read previous[high+1]. Because the rows swap, those two cells can still hold values from two rows back. So I reset only those cells: low-1 when low > 0, and high+1 when high < b.size(). Column 0 keeps its value i while i <= limit, otherwise beyond. When low > 0, rowBest starts at beyond, which matches the old behaviour, where current[0] was beyond at that point. I still need to check that the starting previous row holds beyond past the first band, and that the rows have b.size()+1 cells, so that high+1 stays in range.

IsDigit and IsFormulaSign now live inline in QuestionText.h, so I drop the local copies and include that header. The other files that had their own copies do the same. A test should compare the limited distance against an unbanded reference on random pairs. It should cover limits of 0, small limits and limits at least the length, unequal lengths and empty strings, and check both the exact distances and the over-limit result.